Importing a template package is slow when it holds many templates. For every entry the importer re-checks and recreates the template store folder before moving the file in. The store should be prepared once per import, with the same error message if that fails. A dry run should not create it at all.

Right now catalogueTemplate calls templateStorePath and QDir().mkpath on every entry before moving the unpacked file in as store + fileName. For thousands of templates that is one filesystem round trip per file for no gain. It also means a dry-run import could create the folder, if catalogueTemplate is reached in that mode. That needs a look, since the Importer decides what runs per mode. I'll move the mkpath to importPackage, just before the Transaction opens, and guard it with mode == ImportMode::Apply. The error text stays the same. catalogueTemplate then moves straight to storedFilePath(entry.fileName).

With that, catalogueTemplate assumes the store already exists. Its header comment should say so, and any other caller, probably tests, must create the store first. A test should check that a dry run leaves no store folder behind, and that an apply run into a missing store still succeeds. The new package benchmark will show what the import step costs.